Factory presets and the Init values are handed to the parameters as fourteen bare floats in a fixed order. Swapping two columns, or reordering the parameters, would silently send values to the wrong parameter. Each stored value should reach the parameter it is named for, and a table that misses or repeats a parameter should be caught at compile time.

Today makeParameterValues takes mode, input, drive and so on through lowGuard as fourteen positional floats. The Init preset passes literals straight in, and each factory row is a float array unpacked as v[0] to v[13]. The only link between a column and its parameter is a comment listing the order. A single transposition compiles cleanly and stays silent. I want a second overload that takes a callback from parameter id to value and asks for every parameter by its ParameterIds name. It then forwards to the existing positional overload, so the list is still assembled in one place. I keep the float overload because it is probably still used elsewhere.

Callers change with it. Init becomes a table of id/value pairs, with a static_assert on the count. The factory table gets a named list of columns, checked at compile time so each parameter has exactly one column. A test should read several presets with values that differ across columns and check each parameter by name, so that any swap shows up.